The building stage keeps asking the box grid which buildings might collide, from random places all over the town. Today the grid hands back every entry listed in the touched cells. The caller then has to look up each building just to find that its box misses. This is slow when cells are crowded. Callers should be able to ask the grid for only the entries whose boxes meet the query box, with touching counting as meeting. The tests should confirm the result is exactly right, including for crowded cells and boxes beyond the covered square.

At present `Rahmenraster` keeps only entry numbers per cell, in a vector of vectors. `suchen` calls the callback for every number in every cell the query box touches. Numbers can repeat, and many of them belong to boxes that do not meet the query at all. `haeuser_kollision` pays for this: it fetches `m.haus(j)` for each candidate up to `letzter` and runs the building's own test on it. I want the grid to store each entry's box next to its number, so it can skip misses without touching building data. I'll add `suchen_treffend` on top of one shared walk. It uses the exact meet test, where touching edges count. The collision check then switches to it.

Since the grid now sits in the hot path, I also keep it compact. Each cell becomes a single head index into a pool of small blocks, which chain when a cell fills up. That makes crowded cells an edge case worth pinning down in the tests. The existing random test spreads boxes over a wide square, so few cells ever hold more than a block's worth. I'll put every seventh box into one tiny spot so some cells need several chained blocks.

The boxes spread past the square on purpose. The wide boxes on every seventeenth index stay, so clamping to the border cells is still exercised. For each query, the filtered results are collected, sorted and de-duplicated. They must then equal the brute-force list of meeting boxes exactly. With the plain search the test only checks that nothing is missing, because extra results are allowed there. The early-end check on `suchen` stays as it is. The filtered search shares the same walk, so its early stop probably behaves the same, but the test does not exercise that directly.